The instrument SDK headers (IKavriDeviceManager.h, KavriDebug.h, Scpi_Kavrix.h and others) are included by bare names. That leaves them looking like any other project header and open to name clashes. Consumers should reach them under an instrument_sdk/ prefix, so their origin is clear and lookup is unambiguous.

This file includes IKavriDeviceManager.h, KavriDebug.h, KavriPortableDevice.h, KeypadRelay.h and Scpi_Kavrix.h by bare name. Those names resolve only because the SDK header directory is probably on the flat include path. Next to them sit BITManager.h and hid_scpi_server.h, which are local, and eth_scpi_server/..., which is already namespaced. Nothing in the include line says which headers belong to the SDK. I want every SDK header to be reached as instrument_sdk/<name>. I will leave local headers like BITManager.h alone. I'm doing this as a project-wide rename of include spellings rather than a per-file fix. The same headers appear in servers, handlers, tests and SDK sources.

The build side still needs a look. The include root has to point at the directory above instrument_sdk/, or the headers have to move. The old flat path should probably be dropped, so a missed bare include fails loudly instead of still compiling. The SDK's own .cpp files, such as KeypadRelay and FanController, need the prefix too. The test is simply that everything builds and links with only the prefixed path available.